Today a host whose SSH configuration goes through a ProxyJump cannot be reached at all. The connection is refused with a note that the app cannot use ProxyJump or ProxyCommand, and nothing is sent. Many people reach their servers only through a bastion, sometimes through two, so those hosts are out of reach from the app.

ProxyJump should work, with one hop or several. Each jump host's key should go through the app's own trust prompt, just as the target's key does. No host should be contacted before the hops in front of it are trusted. Arbitrary ProxyCommands can still be refused, as long as the message says so clearly.

Right now the connect path reads `config.proxyCommand` and, if it is non-empty, marks the link broken and returns `cannotReachHost` with a message naming ProxyJump and ProxyCommand. That blocks ProxyJump entirely. The reason is that libssh 0.10 does not keep ProxyJump as a list of hops. It rewrites it as the OpenSSH command line that would do the jump and stores that in the proxy command. If I let libssh run it, the `ssh` program would check each hop's key against OpenSSH's own files and ask on a terminal. The app has no terminal, and that check would bypass the app's trust entirely.

So I read the command back into hops. It has the shape "ssh [-l user] [-p port] [-J hop2,hop3] -W '[%h]:%p' hop1". I walk the words, accepting only `-l`, `-p`, `-J`, and a `-W` whose argument is one of the three forward spellings. The last word must be the first hop. Anything else returns an empty list, and the caller turns that into a refusal that now names ProxyCommand only. The `-J` list holds "user@host:port" items. The user is split at the last '@'. A bracketed host takes its port after "]:". A bare host is split at a colon only when there is exactly one, so an unbracketed IPv6 address stays whole. Empty items are skipped. Any port outside 1 to 65535 rejects the whole parse, and that includes a port `atoi` could not read, which comes back as 0.

For each hop I want an object that owns its session, a direct-tcpip channel to the next host, and the link between them. The next session needs a real file descriptor to hand to `SSH_OPTIONS_FD`. A socketpair gives me that. A thread copies bytes between the channel and its end of the pair, polling the session's fd and the pair with a short timeout. It reads the channel non-blocking, sends with `MSG_NOSIGNAL`, and stops on EOF, on close, or on a short write. When it ends it shuts its end of the pair so the next session sees the loss. A libssh session is not safe to use from two threads. So once `forward` has started, that thread is the only user of the hop's session.

Teardown order matters. The destructor sets the stop flag and shuts the carried socket so the thread wakes. Then it joins, frees the channel, disconnects and frees the session, and closes its end of the pair. libssh closes a socket it was handed only on some paths. The link already handles this by comparing device and inode before closing, and I reuse that trick. I record the fd's `stat` in `own` and close only if the number still names the same file. The link keeps its hops first hop first. It drops them from the back after its own session, so the innermost tunnel goes before the one carrying it.

Elsewhere, the link needs its vector of hops and must clear it on reset. The connect code must reach each hop in turn, check its key through the app's trust, log in, and only then open the channel onward. The header also gains the includes for the thread, the atomic flag, `stat`, and `unique_ptr`.

For tests, the existing config test uses a ProxyJump to show refusal. It should use "ProxyCommand nc %h %p" instead and expect "ProxyCommand" in the message. A new test should reach the target through one hop and through two, using another port of the test server as the hop. It should show that an unknown hop key is asked about under the hop's name, and that a changed hop key is refused. It should also show that nothing reaches the target before the hop is trusted.